The language checks are thin. The shipped-file test looks at only three English texts, so a missing key for any other UI text goes unnoticed. Nothing covers how the language build tool turns a UTF-8 source into a shipped file with the right code page and version. Nothing says what a line with no "=" means. I want the tests to catch a shipped file that lacks any English text key, to show that the build tool stamps the version and refuses text its code page cannot hold, and to pin the lookup rule for bare lines.

Today the shipped-files test loads each shipped language file with the program version. It collects and sorts the keys, checks that there are no duplicates and that both files carry the same keys. It then runs "Wait", "Incompatible version" and "[g/sec]" through TranslateUiText and only asserts that the result does not start with '!'. That is a spot check. The English text table holds many more rows, and any of them could be missing from a file without the test noticing. The check also says nothing about what the right translation is.

I would rather go over the table itself than grow a hand-written list that drifts from it. The table module already has EnglishTextKey for a single text. I'll add a small accessor beside it that returns every key in table order, then call lm.Translate on each key directly and require that none starts with '!'. Asserting the size, 76, pins the table too, so adding or dropping a row becomes a visible choice. I'll keep one TranslateUiText call for "[g/sec]" so the path through LM is still covered, and compare it exactly: "[g/s]" for the first file and "[g/sec]" for the other. An exact value catches a wrong mapping that a mere "not '!'" check would let through.

For lookup, the first-line and case-insensitive test gets a bare "strLate" line followed by "strLate=late". The key for a line is taken as the text before the first '=', and a line with no '=' would give the whole line. A naive lookup might then stop at the bare line and return an empty or wrong value. The rule I want pinned is that a bare line has no key, so the lookup moves on to the real entry and returns "late". I'll probably need to check the parser in TLM to make sure it behaves this way.

The build tool also needs its own test. It lives in the tools folder beside the test programs' folder, so the test finds it from QCoreApplication::applicationDirPath plus "/../tools" and fails early if the binary is missing. The test runs it through QProcess with a 30-second wait and looks at its exit code. The first case is a Polish source in UTF-8 with FileVersion=0.0.0.0 and a word with Polish letters, "Żółw". After the "language" command, TLM must load the file, which only works if the tool stamped the real program version. Translate must then give back the same word, which proves the bytes were written in Polish's code page and decoded by it.

The refusal cases matter as much. Cyrillic in an EN source cannot be written in windows-1252, so the tool must fail and leave no output file behind. A half-written file would be worse than none. An unknown code such as XX must fail, and so must a source with no version line, since stamping needs that line to exist. I have to make sure the source file is truncated between writes so that each case sees only its own content.

A few test changes in other files go with this work. Docked pages are now translated with the window that owns them, group boxes and tab sheets take no hint from a language file, and the port and simulator waits check the connection as well as the link. Those are separate and don't touch this file.